The InvSeqUnfold tests check error message boxes in three places: the too-short selection, the allocation and lock failures, and the busy clipboard. Each place repeats the same five checks. There must be exactly one box with the expected text, the module title as caption, an error icon, and the host window as owner. The repetition makes the tests harder to read and easy to let drift apart. The tests should state this expectation once, so each test only names the message it expects. Coverage must not change, and a failure inside the allocation loop must still say which iteration failed.

Right now three tests in this file check an error box inline and in the same way. Each gets MessageBoxes(r) and asserts the vector has one element. It then compares that box's text with a literal, its caption with kTitle, its type masked with MB_ICONMASK against MB_ICONERROR, and its owner against HandleToField(portable::HostWindow()). The only real difference among the three is the message text. The allocation-failure loop also tags the size assertion with the lockFault flag and the index k, so a failure can be traced to an iteration.

There is no bug here. The need is readability and consistency. When the same block is copied three times, a later change to the expectation can land in one copy and miss the others. A shared helper near Find, taking the RunReport and the expected text, makes the rule sit in one place: a run that fails reports through one error box owned by the host window, with the title as caption. Each test then reads as a statement of which message it expects.

A gtest macro or a parameterised fixture could also remove the repetition, but both are heavier than needed. A plain void function fits, because ASSERT_EQ needs a void return. An ASSERT inside the helper only returns from the helper, not from the test. In all three places nothing after the check depends on indexing the boxes. The later EXPECTs look at the clipboard and memory counters, so going on after a failed size assertion is harmless. I'll add an optional context string, defaulting to empty, and stream it after the size and text checks. That keeps the loop's "lockFault k" tag. I'll build it with std::to_string on both values. That is close to what streaming the bool and the int printed before, except that gtest's message stream printed the bool as true or false, where it now comes out as 0 or 1. The caption, icon and owner checks don't need the tag. The size and text are what differ per iteration.

The lock-fault branch for k == 1 needs care. There the test expects no box at all, since the parameter block itself failed to lock and the module returns at once. That does not fit the helper, so I'll keep it as a direct EXPECT_TRUE(MessageBoxes(r).empty()). I can then drop the local boxes variable in that loop. The call is cheap, and it keeps the branch readable without a variable that only one path uses.

The message texts must move over verbatim, including the embedded newlines and the doubled newline in the memory message. Any change to the text would make the test stricter or looser by accident. The other checks in these tests stay as they are. In the too-short test those are status Failed, setupResult 0 and no doResult. In the busy-clipboard test they are doResult 0, memory balance and the lock count.

Nothing outside this file should need to change. The helper uses only MessageBoxes, kTitle, HandleToField and portable::HostWindow, which the tests already use. It has to be defined after those and before the tests. The tests should still pin down exactly one box per failing run, with exact text, the title as caption, the error icon class, and ownership by the host window. In the loop, the iteration must still be identifiable in the failure output.